The MQTT broker link's network thread wakes every second even when nothing is happening. It also adds delay to messages. A message published from another thread can sit queued until the thread's current wait for traffic ends. A disconnect or a stop can go unnoticed for up to a second as well. I want the thread to sleep until there is real work: incoming data, a message to send, a disconnect or stop request, a keep-alive ping that is due, or the end of the wait for retained messages. It matters for idle power use and for prompt publishing and shutdown.

Right now `Run` loops on `mosquitto_loop(session.mosq, kLoopMilliseconds, 1)` with `kLoopMilliseconds` set to 1000. The library's own wait decides when the thread returns. When `Publish` or `PublishConfirmed` queues a packet from the caller's thread, nothing tells that wait. The same goes for `Disconnect` and for `Stop` setting `session.stop`. In the worst case each of these takes effect a second late. On an idle connection the thread still turns over once a second for nothing. That is the same kind of idle wake I want gone from the other background threads, such as the journal writer and the event streams.

Shortening the loop timeout would only trade latency for more wakeups. So I want the thread to own the sleep. I'll add a small waiter, `NetworkWait`, that the session holds. Its `Wait` watches the mosquitto socket for reading, and for writing when `mosquitto_want_write` says so. It can also be woken from other threads through `Wake`, and it returns which of these happened or whether the time ran out. After that wait I call `mosquitto_loop` with a zero timeout, so the library only does the reading, writing and housekeeping that is ready and never blocks. `Publish` and `PublishConfirmed` call `Wake` when the publish was queued. `Disconnect` and `Stop` always call it, so the thread sees the DISCONNECT to write or the stop flag at once. The waiter needs setup that can fail, so the constructor opens it after creating the mosquitto handle. On failure it reports a connect failure with `MOSQ_ERR_ERRNO`, the same way as the other setup errors.

The hard part is the timeout, because the library only sends a PINGREQ from inside its loop call. I track when we last wrote and last read, and aim at the earlier of the two plus `kKeepAliveSeconds`. That lands a keep-alive after the last traffic in either direction. While connected but not yet ready, the deadline is also capped at `session.readyBy`, so the retained-message fallback still fires on time. Readiness is checked against one `now` taken after the loop call.

There is one trap here. The library keeps its keep-alive clock in whole seconds, so my deadline may come slightly before it considers a ping due. It can also come while a ping is still unanswered. In both cases the loop call queues nothing, my deadline is already past, and the next wait would be zero, which makes the thread spin. So when the wait ended on its deadline and the library still does not want to write, I push a `notBefore` one step (`kKeepAliveStep`, one second) ahead and never aim earlier than that.

There are more edge cases. If the socket is gone (below zero), I wait zero so the loop call reports the closed connection immediately instead of sleeping. Negative remaining times are clamped to zero. The read and write stamps start at the moment of connecting.

Tests should pin down several behaviours. A publish from another thread reaches the broker well before the old one-second loop would have let it. `Stop` and `Disconnect` return promptly on an idle connection. An idle connection stays up across several keep-alive periods, so pings still go out. A broker that never signals the end of retained messages still makes the link ready after `kRetainedWait`. Finally, an idle link should not busy-loop around the keep-alive deadline.